Under a steady load of dedicated-thread tasks, the pool keeps creating new threads even though enough threads are already parked or about to park. The cause is timing. A thread that finishes its task wakes that task's waiter before it parks. The waiter often runs first and starts its next task while nobody is parked yet, so a fresh thread gets made. The goal is for a steady load to stop creating threads once it has run for a moment, while still respecting the parked-thread cap. This matters because the header promises that bursts cost thread creations only once.

Today, when RunOnDedicatedThread finds no parked thread, it creates exactly one thread for the task. After running the task, that thread calls ParkForNextTask. That function counts the task as ended, which notifies waiters on m_countChanged, and only then parks the thread if there is room under m_maxParked. Because the waiter is woken before the park happens, the next submission often sees an empty m_parked list and creates another thread. So the "creations only once" claim breaks under a steady load.

My plan is simple. Whenever a task has to make a new thread, I also make one spare thread that parks immediately, and the spare absorbs that race. I rejected a few alternatives. Parking before ending the task would change how m_running and waiters are counted. Making the submitter wait briefly for a parker would add latency. To keep the spare within the cap, I count spares that are still starting in a new m_sparesStarting field, guarded by m_mutex. I skip the spare when m_parked.size() + m_sparesStarting >= m_maxParked. ParkForNextTask gets an endedTask flag, because a spare has no task to count as ended and instead decrements m_sparesStarting. If the system refuses the spare thread, I give the Runner back, roll the count back, and carry on. Failing to make a spare is harmless.

The tests need updating to match. In the burst test, creations can now be up to twice the burst size. In the cap test, I raise the limit to 2, expect two creations for one task, and wait until two threads are parked. A second task should then create no new thread. The header comment should also describe the spare.